The text line list in the text layer depends on the rules layer: its header includes the rule-set base header and stores a pointer to the full rule-set type only to call a few reading operations. The text layer should depend only on the narrow line-reading interface it actually uses. That keeps the layering clean and lets line lists be built and tested without pulling in the rules machinery.

Right now TLineList keeps an atomic pointer to TTextRules, and its Reader and SetReader accessors traffic in that type. TFullLineList overrides SetReader with the same type. The loader code in the implementation uses the pointer only for line-reading calls such as EndLoad and IsClosed, plus whatever BeginFill and LoaderStep call on it. So the dependency on the rules header is much wider than the use. I will type the reader as TLineReader, taken from text/textRecord.h, in the base and derived declarations, in the atomic member, and in the implementation's locals in Clear, EndInput, Request, BeginFill and LoaderStep.

Forward-declaring TTextRules would hide the include, but the loader still needs the complete type, so the coupling would remain. Moving the type upward fixes the direction. I still need to check that every member the loader calls is declared on TLineReader and that the rule sets derive from it, so the model's SetReader calls still compile. The implementation should also stop reaching into the app layer. It calls ShowException instead of ShowErrorBox and drops the app/xrErrorBox.h include. The behavior must stay the same: Clear still ends the reader's load and nulls it, and a null or closed reader still finishes the count. A test should drive a TFullLineList through a stub TLineReader with no rules linked.